The exchange monitor's decoded frames and samples need a leaner representation. Each sample should record which of its channels actually carry data instead of implying all are valid, and frame meanings should become a compact text-bearing value rather than a plain string, without changing what the monitor reports.

Today the test treats a frame's meaning as directly comparable to the expected string, and a sample's values as doubles checked with EXPECT_DOUBLE_EQ against 23.5. A decoded sample records the station, raw readings and converted values, but nothing says which channels were really present in the frame, so a consumer cannot tell a missing reading from a zero. I am moving the sample values to single precision and adding a `present` bitmask, and making the frame meaning an object that exposes its string through `text()`.

The test has to follow both changes. Meanings are compared through `text()`. The first value is checked with EXPECT_FLOAT_EQ against 23.5F, since a float comparison against a double literal would be fragile. I also want to pin the mask: in the full-frame case every one of the fifteen channels (raw indices 0 through 14) is filled, so `present` should equal 0x7FFF, with exactly the low fifteen bits set. The decoder and any other callers of `meaning` probably need updating too, and that still needs a look.